Ticking a single leftover in the orphans list makes the whole list repaint, and every change to the orphan list, even just a mark, goes through a guess about whether the entries themselves changed. The orphans, developer-caches and app-detail checklists also each carry their own copy of the row, section and checkbox handling, and these copies have started to drift apart. The checklist should update only the rows whose marks actually changed and rebuild only when the list or the filter changes. All three checklists should behave the same way for sections, checkboxes and updates.

Today OrphanListModel is a plain QAbstractListModel that listens to AppState::orphansChanged and funnels everything through follow(). Because the state's list has already changed by the time follow() runs, it rebuilds a vector of keys (native path plus confidence) and compares it with the keys it kept. If they match, it assumes only marks or sizes moved and emits dataChanged from row 0 to the last row. Otherwise it resets the model, recomputes the normalization twins and the PathFilter, and rebuilds m_rows and m_shown. So one checkbox click repaints every row. The model also keeps a private copy of the keys to tell these two cases apart and to group rows by confidence.

The cause is that the state sends a single coarse signal, so the model has to infer what happened. The orphans screen state now has ChecklistScreen signals that say it directly: rowsReplaced when the list is new, and marksChanged(first, last) with the range of items whose marks moved. I connect rowsReplaced to follow() and forward marksChanged to itemsMarked on a shared ChecklistModel base. With that, the key comparison and m_keys are no longer needed. The dev-cache and detail models move onto the same base, so rowCount, data, setData and flags are written once instead of three times, and the section rows once instead of twice.

I could have kept the key comparison and only narrowed dataChanged by diffing isSelected per entry. That would still be guesswork, and it would still be copied into each model. Moving the shared behaviour into the base leaves this model with four jobs: say which rows exist through rows(), using section() and itemRow(). Answer roles for an item through itemData(). Apply a mark through markItem(), which calls m_state.setOrphanSelected. Recompute twins and the PathFilter in follow() before calling replaceRows(). A filter change now just calls replaceRows(). The grouping stays the same: medium-confidence orphans under "No related app installed", low-confidence ones under the vendor-apps title, and a section title appears only when at least one matching orphan falls under it.

Some details need care. The ranges from marksChanged are item positions in the orphan list, not row positions. Sections and the filter shift rows relative to items, so the base has to map items to rows and skip items that are hidden. The marksChanged lambda casts int to std::size_t, so the screen should probably never send a negative index. pathBytesRole still bounds-checks item against m_twins.size(). With m_shown gone, shownURLs() and isEveryShownSelected() walk shownRows() and skip sections. isEveryShownSelected() must still return false when nothing is shown, so it tracks whether any item was seen. follow() rebuilds the twins from a vector of std::string and builds the PathFilter from string_views into that vector, so I need to check that PathFilter copies what it needs rather than keeping views into a vector that dies when follow() returns.

Other code has to follow. OrphansView switches from orphansChanged to the screen's rowsReplaced and marksChanged, and it must connect after the model so that the selection it reads comes from rows that are already rebuilt. It also takes the bundle selection from SelectionState::selectionChanged. The dev-cache model adopts the same base and screen signals, and the detail model adopts the same base with SelectionState signals. AppState probably needs a look so that setOrphanSelected emits marksChanged for just the affected item instead of a list-wide signal.

Tests should check four things. Marking one orphan emits dataChanged for exactly that row and no modelReset. Marking an orphan that the filter hides emits nothing visible. Changing the filter or replacing the list resets the model with the right sections in the right order. pathBytesRole returns escaped bytes only for paths that have a normalization twin. isEveryShownSelected should be false for an empty filtered view and true only when every visible orphan is ticked.